Footnotes set in a hanging style come out broken. In these notes the mark (say "1") sits apart at the left, the note's first line starts further right on the same baseline, and the following lines are indented under that text rather than under the mark. Today only the first line is taken as part of the note, and the lines under it are lost or left as stray text. The note's text can also be missed entirely when the gap after the mark is wider than the mark's own small size. Such notes should be read whole, with all their lines joined in order.

Right now `noteFrom(i)` starts with line i and walks down the lines after it. It keeps each line that overlaps the first line's box horizontally, is small, has no mark of its own, and whose baseline is within `kMaxNotePitchEm * first.fontSize` of the line chained before it. Only then does it add the pieces that stand just right of the chained lines on their baselines. In a hanging note, line i is only the mark "^1" at x 72. Its box is narrow, so the continuation at x 81 never overlaps it and is skipped. The text beside the mark only joins later as a piece, and nothing chains below it. The piece test has a second flaw: it limits the gap to `kNotePieceGapEm * c.fontSize`, where c is the mark line. A small mark then gives a gap limit smaller than the real distance to its text.

My fix is to gather the pieces beside the opening line first, so the note's text is already in hand before chaining. I'll move the piece search into a helper that takes how many leading note lines to check: one at first, all chained lines at the end. Then the column test uses the union of the boxes gathered so far. The pitch uses the largest font size among them, and the gap for pieces uses the larger of the two lines' sizes. I'd rather not special-case "mark alone on a line", because the union covers both the hanging form and the ordinary one.

Once pieces come first, `note.back()` no longer means the lowest chained line, and a piece may have an index above i. So I'll track the last baseline as a running maximum, and skip any line in the downward walk that is already in the note. The final sort stays, so the note still reads in index order.

A test should build a body with mark "^1", then a note block with the mark alone at x 72 and the text at x 81 on the same baseline. The text should run on and continue under itself at x 81 one line down. The test should check that the note reads as one sentence, that the mark is still found in the body, and that both the first line and the line under it belong to the note. The existing note cases should still pass.